When a picture is turned into a GIF frame with fitted colour reduction, the frame's indices are computed by dithering, and the LZW image data is produced later in a separate pass over those indices. That pass costs time it does not need to, since the indices are already known row by row as the dithering runs. The coded data should be produced together with the dithering, so the frame already carries it. It must be byte-for-byte what coding the indices afterwards against the frame's table gives.

Today ReduceToFittedIndices builds the fitted palette, dithers every row into `indices` through DampedDitherRows, and then runs MoveToMeans to shift the palette colours to their means. TGIFSubImage::Assign takes only the indices and the colours, so the frame's coded data has to be produced later by a separate coding pass. MoveToMeans changes colours but leaves indices alone, so coding can happen during the dither. I'll say that in a comment so nobody reorders it.

I'll keep ReduceToFittedIndices as it is and add a sibling that also fills an image-data vector. Both will go through one internal helper that takes an optional output pointer. With the pointer present, the helper builds a TLzwCoder for the palette size and the pixel count, then hands it to DampedDitherRows. Once the dither finishes it calls Finish. DampedDitherRows gets an optional coder argument. It feeds each finished row while the next row is dithered, so the coder's loads fill the dither's waiting time, and it feeds the last row afterwards. I'm not coding after the dither, since that is the pass I want to remove. Assign will then store codedData_ and set codedFor_ to the colour map's count, so the stored data is tied to the table size it was coded for.

Edge cases are a single pixel, a thin three-column picture, one-colour or three-colour pictures where the table is tiny, and a full 256-colour photograph. The test should build frames through BitmapToGifPicture with Fitted. For each frame it checks that CodedData equals EncodeImageData of the frame's indices with ColorMap().Count(). It also checks that giflib decodes the saved file back to the same indices.